The tests for the main window's windowless logic (the list model, the button row, the year text and the list's colours) have grown repetitive. Some tests cover the same ground twice, the same light and dark desktop palettes are built by hand in two places, and small one-call helpers and long literal tables make the file harder to read than what it checks warrants. I want the file made shorter and easier to follow while it keeps checking the same behaviour. That includes the model tester, day lookup, obligation marks, colours by role, and legible inks in high contrast under both themes.

The model test currently loads a USA 2026 year under a QAbstractItemModelTester, then reloads it with a Universal 1583 year just to exercise a reset. A separate test, FindsDaysAndTheirFirstRows, loads Universal 2026 into a fresh model to check firstRowOf, dayLength and dayStart. If the reload under the tester uses Universal 2026 instead, the day lookups can run on that same model right after the mark-reset check. That merges two tests into one, and the lookups still run on a model that has just been reset under the tester. The yearRows helper wraps a single call, so I'll inline test::assembledYear(...).rows() and drop the helper.

The colour test spells out six Celebration rows by hand, differing mostly in colour code. I'll build them in a loop over the codes 2, 0, 9, 12, -1 and 16, with a comment naming them: Sunday green, white, violet, red, and two codes outside the palette. The dates step from 2026-10-04 as the ids do. The first row keeps the abbreviation "Sun" and the rest get "Mon". The only date-column foreground checks are row 0 drawn red and row 1 drawn dark grey, and the Sunday red probably comes from that row being the Sunday, so the other rows' weekday texts don't matter. The violet tooltip check reads row 2, and that row is still code 9. The expected name colours become a plain array indexed by row. I'll rename the test so it also mentions the mark, since it already checks the mark's framing.

The two ListColours tests each build a light and a dark QPalette from Button, ToolTipBase and ButtonText. I'll add a small desktop(face, marked, text) function in the anonymous namespace. Then I'll fold KeepALightListUnderADarkTheme into the high-contrast test, because that test already builds both palettes. The light palette uses the same face and mark colours whose WCAG ratios it measures, so the own-surface checks can compare against those named constants. The loop variable called desktop would now shadow the new function, so it becomes theme. The local own inside the ink loop would shadow the own ListColours from the folded-in checks, so it becomes ink.

In the equal-slots test, the check that doubling a row's width widens each of four slots by a quarter of the extra adds little to me. The loop above it already asserts that slots fill the row with equal gaps and widths within one pixel across widths. I'll drop that block and keep the empty-count check.

Two smaller tidy-ups follow. The header check compares both column titles joined, "Event DateEvent Name", in one expectation. The obligation test compares its marked dates as one space-joined string. A failure message gets slightly less pointed, but the intent reads on one line. I'll also shorten the top-of-file and blank-picture comments to match the slimmer file.

What the tests must still pin down is the same as before. The model passes the tester across a reload, rows are ordered and numbered, and the mark clears on reload. The year lookups behave as before: 9 October 2026 is a three-row day, 1 January is row 0, 31 December is the last row, 2027 gives -1, and rowCount() is out of range. USA 2026 marks exactly 1 January, 8 December and 25 December. Out-of-palette codes draw dark grey. A dark theme keeps its own light surface with dark text. High contrast meets the cue and text contrast limits while keeping each ink's hue. Since tests are being merged, I'll make sure each old assertion has a home in the new layout, apart from the slot-widening one I'm deliberately dropping.